densityFromTP can return a density that is wrong for the requested state. It may land on the wrong phase branch, fail to reproduce the requested pressure, or come back non-finite when the secant solve goes astray. Callers should get a density that is on the right branch of the isotherm and matches the given pressure, or NaN when no such density exists.

Today densityFromTP chooses starting points from the saturated liquid or vapour density, or from a supercritical guess. It sets a lower or upper bound on the options and returns whatever secantDensity produces. Nothing checks that result. A secant can step past the saturated density onto the other branch, into the unstable loop, or to a density whose pressure misses the target, and the caller gets that value with no sign of trouble. The saturated densities used as anchors come from secant solves too, so they can also be unsound.

I keep the secant as the fast path and validate its answer afterwards with helmholtz::soundDensity. I tag each case with a Branch: kLiquid when T is below critical and P is above saturation pressure, kVapour for the other subcritical case, and kSupercritical otherwise. I pass the saturated density d as the branch limit. For the supercritical case d is 3·kCriticalDensity, which is only a starting guess; that is harmless because the branch check there is always true. Tightening the secant itself would not help, because it can still settle on the wrong root. A bracketed fallback on the monotone part of the branch is more robust.

The saturated-density helpers need the same kind of guard, through soundSaturatedDensity. Tests should cover:
- compressed liquid just above saturation pressure;
- vapour just below saturation pressure;
- states near Tc;
- a stiff liquid at high pressure;
- non-finite or non-positive P or T, which should give NaN.